The round-trip time that an RTCP session reports comes out wrong whenever a device's media clock drifts from real time. This happens when a device falls behind, or when it is driven faster than real time in tests. The answering side states its delay since the last sender report on the media clock. The side that measures the round trip reads it on the wall clock. When those two clocks drift apart, the RTT is off by the difference, which can be a whole second or more. The RTT should depend only on the wall clock, whatever the media clock does.

Today `RtcpSession::OnRtcpPacket` takes both a media-clock `nowMs` and an `NtpTime ntpNow`. When a sender report arrives, it stores `nowMs` in `remoteSrArrivalMs_`. Later, `BaseReport` fills in each report block's DLSR as `(nowMs - remoteSrArrivalMs_) * 65536 / 1000`, so the delay comes from the media clock. The LSR in the same block is the middle 32 bits of the sender's NTP time. The sender then works out RTT from its own NTP arrival time, minus LSR, minus DLSR. Every term of that sum is wall-clock time except DLSR. The media clock is whatever the caller passes as `nowMs`, and it can run apart from the wall clock. Once it does, the error goes straight into the RTT.

The fix is to measure DLSR on the same clock the round trip is read on. I store the NTP arrival time of the remote SR in `remoteSrArrivalNtp_` in place of the millisecond value. DLSR then becomes `ntpNow.Middle() - remoteSrArrivalNtp_.Middle()`. `Middle()` is already in the 16.16 fixed-point seconds format that the DLSR field uses, so I need no unit conversion. Unsigned 32-bit subtraction also handles wraparound of the middle word.

Another option would be to keep milliseconds and pass a wall-clock millisecond value next to `ntpNow`. That would still leave two clocks for callers to keep consistent. `BuildReport` already receives `ntpNow`, and the NTP time is what the peer compares against. Using it directly removes the mismatch rather than managing it.

With arrival time now taken from `ntpNow`, `OnRtcpPacket` has no use for `nowMs`, so I drop that parameter. Keeping it would invite callers to believe it still matters. `VideoChannel::ReceivedRtcpPacket` simply stops passing `now` to this call. `VoiceChannel::ReceivedRtcp` loses its `nowMs` parameter altogether, because it only forwarded it. Whoever calls `ReceivedRtcp` has to be updated, and I still need to find those call sites and the declaration. `BuildReport` and `BuildBye` keep their `nowMs`, since they use it for things other than DLSR.

Edge cases: before any SR has arrived, `haveRemoteSr_` is false and DLSR stays 0, as before. If the wall clock steps backwards between the SR and our answer, the unsigned difference wraps to a huge DLSR. A backwards step in `nowMs` already did something similar, so this is no worse. It also depends only on the wall clock, which is what the peer measures against anyway. The sub-millisecond truncation in `Middle()` is within the 1 ms tolerance the tests use.

The existing tests pass a millisecond value and an `AtMs` time to `OnRtcpPacket`; they drop the millisecond argument. The new test pins down the behaviour itself. Two sessions exchange an SR at wall time 1000, and B receives it at 1040. B then builds its answer with a media `nowMs` of 1140, while the wall clock reads 2140 in one case and 1050 in the other. A receives the answer 40 ms later on the wall clock. In both cases `a.RttMs()` must stay near 80. With the old code the first case would be about a second too long, and the second would give an impossible negative round trip. Looping over both values under `SCOPED_TRACE` keeps one test body covering a device that lags and one that runs fast.